In the biorhythm chart, the intellectual cycle's blue hardly stands out from the chart's navy background. Its wave, its zero line and its "Intellettuale:" caption beside the signs are all hard to read. Every cycle should be clearly legible against the navy, at a contrast of at least 3:1. Each cycle should still be recognisably its own hue, and cycles that already read well should look as they do now. This matters because users read the three curves and their captions to interpret the chart, and one of them is close to invisible.

Right now `PaintBox1Paint` fills the chart with `qv::look::kNavy`. Then, for each cycle, it sets a plain pen in `kOnda[c]` and draws both the zero line and the polyline of the wave with it. The row captions in the signs grid are styled with the same `kOnda[c]` colour. The third colour, the intellectual blue, sits close to navy in luminance, so the wave, the zero line and the caption all fall below a 3:1 contrast. The other two hues probably clear that bar. Whatever I do should be driven by the measured contrast rather than by hard-coding the blue cycle.

I'll add a small helper that returns the cycle colour unchanged when `qv::look::contrast` against `kNavy` is 3 or more. Otherwise it returns a lighter shade of the same hue. The caption uses that shade directly, since text has nothing else to carry it.

For the drawing, I don't want to simply swap the wave's colour. That would wash out the blue and lose the visual link to the cycle's identity. Instead, when the shade differs, I draw the zero line and the wave first with a 3-pixel pen in the lighter shade as a casing. Then I draw them again with the thin original-colour pen on top. The zero line and the polyline go through one small lambda so both passes stay identical. Cycles whose colour already contrasts enough skip the casing and paint exactly as before.

The casing only helps if every edge works: navy to casing, and casing to the inner line, each at 3:1. A test should pin this down. It should walk up from each zero line, at a column before the waves begin, until it reaches navy within a few pixels, and require every colour change along the way to be at 3:1 or more. It should also check that each caption label's text colour contrasts at least 3:1 with what surrounds it in the grabbed window. The zero-line rows used by such a test should probably be confirmed against `qv::zeroLine` for each cycle.